The runner needs its own commands on the vbus control socket: one to inspect and drive the simulated clock, and one to dump device state. The current extension hook is awkward for that. Every handler has to end its reply with "ok" or "error" itself, which is easy to get wrong. Host commands are also consulted before the built-in list/replug/kick/fault handling. Host commands should only return their payload lines, with the protocol terminator handled in one place. A thrown error should still come back as "error <what>".

Today `execute` calls `runAddedCommand` first, so a host command named like a built-in runs in its place. The `Command` contract makes each handler return complete reply lines, including the final "ok\n" or "error ...\n". So every host command repeats the protocol framing, and a handler that forgets the terminator leaves the client waiting for a line that never comes. The header comment also describes these as device commands from a separate header, which no longer fits what the runner adds.

I'll rename the type to `CommandHandler` and narrow its contract: it gets the words after the name and returns only the lines that come before "ok". `runAddedCommand` becomes the single place that frames the reply. If the payload is non-empty and lacks a trailing newline, it adds one, then appends "ok\n". Exceptions still pass up to the existing catch in `execute` and turn into "error <what>". It takes the raw line and splits it itself, with the reply as an out-pointer. An empty line yields no words and returns false, so it ends in "unknown command". I copy the handler out of the map under `commandsMutex_` and call it unlocked, so a handler that registers commands probably cannot deadlock. I'll move the lookup after the built-ins, so a built-in whose form matches wins. Re-adding a name still replaces the handler.

Any caller that relied on the old return-with-"ok" contract needs a look, because it would now send "ok" twice. Tests should check that payload "a" gives "a\nok\n", that an empty payload gives just "ok\n", and that a throw gives "error <what>\n". They should also cover an empty line and an unregistered name.